Several listener tests each build the same hand-rolled gate out of a mutex, a condition variable and a boolean. They use it to hold routed commands until the test releases them. Two of those tests also repeat, word for word, a router that waits on that gate and then answers with the request wrapped in done tags. The duplication makes the tests longer and harder to read, and each copy is another place where the wait-and-release logic can drift. I want the tests to share one gating mechanism and one holding router, while keeping their behaviour and time limits as they are.

Three listener tests each declare gateMutex, a condition_variable named gate, and a bool open. They hold work by locking the mutex and calling wait_for on open, and they release it with a scoped lock_guard that sets open, followed by notify_all. Two of them, WhileEveryPlaceIsBusyAFloodOfConnectionsStartsNoThreads and WhenEveryPlaceIsBusyANewConnectionWaitsAMomentAndIsThenClosed, also set routeCommand to the same lambda. That lambda waits up to 10s on the gate and then replies "<done>" + request + "</done>" with kTWXSuccess. The third test, CommandsAreAnsweredOneAfterAnotherWithoutPauseAndASlowOneHoldsNoOtherBack, waits only when the request is "<slow/>", and only for up to 5s.

Nothing is broken. The problem is duplication: the same mutex, condition variable and flag pattern appears in three places, and the open block appears three times. I'll introduce a small file-local helper class with Wait(limit) and Open(). It holds its own mutex, condition variable and a flag that starts false. Open sets the flag under the lock, then notifies outside it, which matches what the tests do now. Wait takes a std::chrono::seconds limit and uses the predicate form of wait_for. That keeps the protection against spurious wakeups, and it also covers the case where Open runs before a router reaches Wait.

The identical router in two tests should become a member of the helper that returns a CmdAdapter::Router. It captures this, waits 10 seconds, and builds the same reply. A free function taking the gate by reference would work too. A member is tidier, because the router only makes sense together with its gate and is created straight from it. The slow-command test has a different router: it branches on the request and uses a 5s limit. It keeps its own lambda and just calls gate.Wait(5s). I won't stretch the holding router to fit that case. A parameter for the limit and a filter would make the simple case harder to read, all to serve a single caller.

Lifetime is the edge case to think about. The returned router captures a raw pointer to a Gate on the test's stack. The Gate is declared before the collaborators and before StartListener, so it outlives those locals. Whether router calls can still be running after the test body returns depends on how the fixture stops the listener. I should check that teardown joins the command threads. The current lambdas capture stack locals by reference, so the exposure is probably no worse than today. The class isn't copyable because of the mutex, which is fine, since it is only used in place. The Wait argument is std::chrono::seconds, so the call sites' 5s and 10s literals convert without change.

The helper needs <mutex>, <condition_variable> and <chrono>, along with CmdAdapter's Router and PeerUid types. The tests already use all of these, so the includes are probably in place already, but I'll confirm. The helper goes before the ListenerTest fixture so every test can see it.

Since this is test-only refactoring, the check is that the affected tests behave exactly as before. The slow command must still hold back only itself. A flood must still start no extra threads beyond the limit. A connection that arrives while every place is busy must still be closed with the same trace message, and the held clients must then receive their done replies once the gate opens.